The header comments on the media service no longer describe what the service does. They say every command runs one at a time, when in fact only one device's commands are serialised. They say closing a device "waits a while" for its worker, without saying that its reads are cancelled or how long the wait can last. The comments should state the real guarantees, so that callers of close and of the process-wide shutdown know how long each can block.

Three statements in this header are wrong now. The thread-safety note says commands are executed one at a time across the service. The device header says the service closes a device only after releasing its own mutex, so other aliases stay usable meanwhile. The honest promise is therefore per device: one device's commands run one at a time. The close paragraph and the comment on shutdownProcessMediaService both say the wait lasts "a while" or "a little". MpegDevice now documents that closing cancels a device's reads and waits up to kCloseWait. I'll name that constant and its value, half a second. A caller can then bound the time spent in close or at exit: at most kCloseWait per device.

The exception stays: a read stuck in the kernel, such as a share that stopped answering, cannot be cancelled. That worker is left behind and ends when the read returns. I'll word this as a kernel read specifically, since ordinary stalled reads are now given up or cancelled. Nothing else in this file's code needs to change; these are comments only. The behaviour they promise still deserves a test. Closing a device whose read is blocked should return within roughly kCloseWait. A command on a second alias should be answered while the first is closing.